Loading a movie from script does not really work. Today `loadMovie` on a clip only sends a `__loadMovie` fscommand and calls into the clip directly, and `unloadMovie` acts on the clip immediately. `getURL` to a `_levelN` window and `loadMovieNum`-style GetURL2 calls only go out as a `__getURL` request. The player should load or unload the movie into the clip or level at the end of the current frame. MovieClipLoader should get its events, including onLoadInit after the first frame. Classes registered in a loaded movie must not collide with the parent's symbol names.

At present the `mcLoadMovie` native forwards a `__loadMovie` fscommand and calls `clip->loadMovie`, while `mcUnloadMovie` calls `clip->unloadMovie()` on the spot. The GetURL actions route everything except FSCommand to the host as a plain `__getURL`. Nothing swaps a timeline in at a frame boundary. The registered-class table is keyed by the bare export name, so two movies exporting the same symbol would fight over one entry. Init actions always run on the stage root, which is wrong for code arriving in a loaded movie.

The script engine owns the frame loop and the collector, so I give the VM host a single `loadMovie` callback. It takes a target (a clip, a path or a level number) plus a url and an optional loader, and it returns false when it cannot load. The engine implements it as `queueLoad`. Pending requests sit in a vector that `processLoads` drains in `frameFinished`, after timers run and before the drag update. The movie never appears in the middle of the script that asked for it. An empty url means unload, which lets one path serve loadMovie, unloadMovie and MovieClipLoader. Clips that have loaded wait in a second list until their first frame, and then get onLoadInit through `broadcastLoadEvent`. The pending list holds a `Value` and both lists hold raw pointers, so `markLoads` has to run from the tracer callback. Otherwise a loader or target could be collected while it is queued.

For classes, `classKeyFor` makes a key from the movie of the code's current base, and `objectCreated` and `construct` then look up `clip->classKey()`. Init actions use the given scope and fall back to the stage root only when they have none. Tests should cover these cases. A load takes effect only after the frame ends. Unload works with an empty url. A `_level1` target works. onLoadInit fires after the first frame. The same symbol name in parent and child resolves to separate classes.